The installer mishandles some source and destination files. A source program file that is really a folder is not reported as missing. A source file longer than 2 GiB is not copied by its full length; it can end up as an empty or truncated copy while the install carries on. The program information file can be written outside the current folder when windir goes through a linked folder or "..". The settings file can be written through a link into that link's target. Each of these should either end the installation fatally, naming the file, or write only the intended file.

Today CopySourceFile opens the source with open_file and then asks GetFileLength(source) for its length by name, as an int32_t. The copy loop counts down an int32_t `left` in chunks of kCopyBufferBytes. A file of 2147483649 bytes does not fit that type. The length probably comes back negative or otherwise wrong, so the loop runs zero times or too few. The result is an empty or short destination and no error. A folder named like a source file may also open with "rb" on the host, so the "Cannot find file" check never fires and the length query decides what happens next.

My plan is to take the length from the handle that was opened, as an int64_t, through MachineFileLength(in.get(), &length). If either the open or the length query fails, it is the same "Cannot find file '%s'" fatal as a file that is not there. That fits a folder: it is no program file. I prefer asking the open handle over a second lookup by name, because the length then belongs to what is actually being read. The loop becomes int64_t with a size_t chunk, so any length goes across in buffer-sized parts. The read, write and close errors stay as they are.

The other two behaviours under test live outside CopySourceFile. I still need to check the code that writes Kelv.pif under windir and the code that writes hmiset.cfg. For windir without a drive letter, the wanted rule is that it names a folder below the current one. Reaching out of that folder through a link ("linked" must match the LINKED link regardless of case), through "..\\outside", or through "WINDOWS\\..\\LINKED" counts as a file that cannot be created. The error text should be exactly "File '<windir>\\pif\\Kelv.pif'::" followed by strerror(EACCES) and a newline, and the exit should use kSetupFatalExitCode. The plain "WINDOWS" case must still write the patched PIF and KELVPATH.BAT. For the settings, the new content is first written under hmiset.cfg.new and then replaces hmiset.cfg. A dangling link already sitting at the .new name must not be followed, and the link at hmiset.cfg must be replaced by a regular file rather than written through. No .new entry may be left afterwards.

The tests should pin all of this down. The missing-file check repeats, so I will factor it into a helper that runs the install, expects the fatal code and the "Cannot find file" text, and checks that KELVPATH.BAT does not exist. A folder at kelv.sp then reuses it. For the large file I will make kelv.sp sparse at 2147483649 bytes with resize_file, so it takes no real room. I will also cap how large the destination may grow at 8 MiB, using a scoped helper in tests/support, probably a file-size resource limit that also keeps the size signal from killing the test. The copy then meets a full disk early. The test expects the fatal code, text containing "File 'C:\\KELVARN\\kelv.sp':", a destination of at least 4 MiB, and no KELVPATH.BAT. The size check shows the copy really went on past a few chunks instead of stopping at zero.

The windir test loops over its cases. Each pass clears drive C and the earlier PIF, resets the modules, data root and drive root, and sets windir. It always checks that the outside PIF folder stays empty. The settings test checks that the outside target keeps its text, that planted.cfg is never created, that hmiset.cfg is no longer a link and holds kSb16Config, and that the .new name is gone even as a link, using symlink_status.

New includes are needed: cerrno and cstring for strerror(EACCES), and the file-size-limit support header.